When a packed LZW block lies partly on unreadable sectors, the unpacker's only entry point is all-or-nothing. A stream that ends before the block is complete counts as corrupt, so the bytes its readable leading codes would produce are lost too. Salvage needs to decode just the first N codes of a block, whose later bytes were never read. It should report how many whole bytes those codes produced and treat running out early as normal, not as a fault. The existing limits and corruption tests must still apply, and nothing may be written past the requested length.

Today `Unpack` checks the length limits and picks between two paths. If the byte-value table and the destination lie close enough for the packed offsets, it calls `Expand` directly. Otherwise it builds the block in `spill_` next to a copy of the byte values and copies `length` bytes out. `Expand` works out the code count itself from `lzw::CodesIn(packedLength)`. It returns true only when `pos == length`, and it returns false as soon as `index >= codes`. So a stream that is merely short looks exactly like corruption, and the caller never learns how far decoding got.

Salvage needs a different question answered. Given a trusted count of leading codes, which follows from the first unreadable byte and which the tests pin with `lzw::FirstCodeUsing`, what do those codes make? I will pass `codes` into `Expand` as a parameter and have it report `pos` through a `size_t& made`. Running out of codes becomes a normal finish that records `made`, and so do the three places that reach `pos == length`. A small `finished` lambda keeps those four exits the same. Real faults, such as a bad first code of a generation or an entry out of range, still return false exactly as before.

Rather than copy the pointer-range and spill logic, I will move it into a private `Decode` that takes `codes` and `made`. `Unpack` then becomes a thin wrapper. It passes `CodesIn(packedLength)` and requires `made == length`, which keeps its old meaning: a short stream still fails it. `UnpackPrefix` passes `std::min(codes, CodesIn(packedLength))`, so a caller asking for more codes than the stream holds cannot make the reader run past the packed bytes. I could have added a flag to `Expand` that says "short is fine", but a code limit is what the caller actually knows. A short stream then falls out of the same `index >= codes` test.

There are a few edge cases to handle. In the spill path I must copy only `produced` bytes, not `length`. Past `made` the spill buffer holds stale data, and copying it would also be wasted work. The header comment says the destination past `made` is garbage anyway, but copying less keeps that honest. `made` has to be set in both paths and converted down from `size_t`; since `pos` never exceeds `length`, a `uint16_t` holds it. `made` counts only whole strings, because each code writes its full string before `pos` is checked. With zero codes the loop returns at once with `made` 0 and true, though only after the limit checks: a `length` of 0 or an oversized input is still refused. On false the caller should treat the destination as garbage.

The header needs the new public declaration with a comment describing this contract, plus the changed private signatures. The fast loop inside `Expand` already reads codes in batches; I should check that those batch reads respect the `codes` bound it is given and not the stream's full count. They probably do, since they were written against the same local variable, but that needs a look.

Tests should compare `UnpackPrefix` against the reference chain walk run in prefix mode, for random and hostile streams and across many code counts. They should check that guard bytes after `length` survive, that `made <= length`, and that a count beyond the stream behaves like the whole stream. They should force the spill path too, using `spillAlways`. `Unpack` must still reject short streams, and `FirstCodeUsing` should be checked so that a changed byte alters no earlier code.